The simulated MCU cannot imitate a device whose feature requests never finish, so the bounded feature-report wait and teardown behaviour cannot be exercised in tests. It also records each command only as accepted, with no way to tell whether the firmware actually acted on it. We want the sim to be able to stall commands the way a stuck Windows device does, and to record which commands really took effect.

Today SimMcu::setFeature answers at once, and each McuCommand carries only `accepted`. A hung MCU (setHung) accepts commands but neither answers nor streams, so `accepted` overstates what happened. The transport interface now takes a timeoutMs on setFeature. The Windows path cancels after it and fails with kOperationAborted. A convenience overload supplies kFeatureTimeoutMs, or whatever remains before the teardown deadline. So the sim has to override the four-argument form, and it needs a `using HidTransport::setFeature` so existing three-argument callers still resolve. Otherwise the override hides the base overload. StallingTransport and CountingHid need the same new signature.

For the stuck mode I add setCommandsStuck. While it is set, a request on a live MCU handle sleeps for its whole timeoutMs outside the lock, sets kOperationAborted and returns false. That is what a stuck device looks like on Windows. Non-MCU interfaces and dead handles go on through the normal path. The new `applied` field is ok && role == Mcu && !hung. Tests should pin down that a stuck request takes about its time-out and then fails as cancelled. They should also check that the teardown-shortened time-out is honoured, and that hung commands record accepted but not applied.